The bank-transfer deposit category lists only two channels, ICBC and China Merchants Bank transfer. Users who bank with China Construction Bank or Agricultural Bank of China have no matching channel. The category should also offer those two banks, with the same deposit limits.

In tappingACategoryShowsItsChannels, tapping the fourth header button (index 3) selects that category and shows the section title "银行转帐支付". Today the expected cards are just 工商银行转账 and 招商银行转账, each with the limit ¥100.00-¥50000.00. The missing banks are probably a gap in the channel data or fixture that feeds this category, not a rendering fault, because the card text format works fine for the two channels that do appear. So I add 建设银行转账 and 农业银行转账 to the source that lists channels for this category, with the same limits. The exact place still needs a look.

The test compares the whole cardTexts list with QCOMPARE, so it pins down the order as well as the count. I expect the new cards to follow the existing two, in the order 建设 then 农业. Nothing else in the expectations changes. The selection checks on buttons 3 and 0 stay the same, and so does the section title. The later step that taps category 9 still expects a title and no card, so the new channels must not spill into other categories.